The benchmark's growth verdict wrongly flags cheap screens as growing. A screen whose content does not grow with the facility fails when both its median and its least open at the largest scale exceed 1.3 times the smaller scale's. For a screen that opens in a couple of milliseconds, a difference of a millisecond or two is enough to cross that ratio, and on a shared machine that much comes and goes from noise. Such a screen should only be called growing when the difference is also large enough to be real. The printed verdict line should say what the rule is.

Today printGrowth gives a screen a "grows" fault when three things hold. The screen is not marked s.grows. Its median growth is above kGrowthLimit (1.3). Its least open's growth is also above that limit. The check on the least open was meant to guard against noise, since other work on the machine seldom lengthens every open. That guard is about ratios, though. For a screen whose figures are a few milliseconds, a ratio over 1.3 is only a millisecond or two. The CPU time of a handful of opens on a shared machine cannot tell that apart, so the verdict is unstable for exactly the cheapest screens.

The cause is that a ratio alone has no sense of scale. I could raise kGrowthLimit, but that would loosen the check for expensive screens, where a 1.3x growth is meaningful. I could also require more opens per screen, but that makes the run longer and still doesn't settle tiny absolute gaps. So I'll add an absolute floor, kGrowthFloorMs at 5 ms. A screen is faulted for growth only if the ratio conditions hold and also y - x, the median at the large scale minus the median at the small scale, is more than that floor. Growth smaller than the floor is left for callgrind (--once) to count precisely, and the comment beside the constant should say so.

Some edge cases. The floor compares the medians, not the least opens. That seems enough, since the ratio test on the least opens already filters out noise that affects only some opens. The "over 50 ms" fault and the mokuji-all check at 1x are separate conditions and stay as they are. A screen that goes from 10 to 14 ms passes now, and one that goes from 10 to 16 ms still fails. The comparison is strictly greater than, so exactly 5 ms passes.

Beyond the condition itself, the header printed by printGrowth needs to state the floor next to the limit. The file's top comment describing the verdict and the comment above printGrowth need updating too. To test this, I'd feed printGrowth figures with a small screen that grows 2 ms at a ratio above 1.3 and check it is not faulted, and a larger screen that grows more than 5 ms at a ratio above the limit and check it is still reported as growing.